When a labelling job is stopped with Ctrl-C or SIGTERM, the process just dies. It prints no closing progress line and no report of how far it got, and the exit status does not say that a signal stopped it. A failure partway through (a write error, or too many failed records) is also rethrown raw. The caller then cannot tell how much of the results file was written.

The job should instead stop cleanly on SIGINT or SIGTERM and leave a results file that can be resumed. It should print its final progress, exit 130 or 143 on a signal (1 on other mid-job failures), and report the tally reached.

When stderr is not a terminal, the progress line is written only once, at the end. It should also appear every ten seconds, so logs show that the job is alive.

Today run_labelling_job wraps the job in a try block. A ValueError before the first request becomes a UsageError, and any other ValueError is rethrown as is. Nothing handles signals, so Ctrl-C kills the process mid-write. The ProgressDisplay is never finished on the error path, so no final line is drawn. Its status writer, built only from the stream and an isatty flag, prints once at the end when stderr is not a terminal.

I want the signal handling in the blocking runner, because it owns the io_context. run_job_blocking now takes a list of stop signals. Catching a signal cancels the job so that it ends as a cancelled job does, and the runner then throws labeling::Interrupted carrying the signal number. From here I pass {SIGINT, SIGTERM} for both the DataFrame and the CsvStream overloads.

Once the job has started, every failure becomes JobEnded, a subclass of ExitError. It carries the last tally the display received, so the caller can still print a summary of what the results file holds. Interrupted maps to 128 plus the signal number, which gives 130 and 143. Other ValueErrors and std::exceptions map to 1. Before the first request, ValueError stays a UsageError and other exceptions except Interrupted pass through unchanged, so the started flag still matters. Each path that throws JobEnded calls display.finish() before throwing, so the last progress line always lands.

ProgressDisplay gains a last() accessor for this. Its status writer also needs a ten-second period for non-terminal output, which the writer probably has to support. The caller should probably catch JobEnded and print the summary, and that still needs a look.

Tests should pin down three things. Sending SIGINT to a running job exits 130 and prints a summary, and the results file resumes. A started job that fails exits 1 with the tally it reached. Bad input before the first request is still a usage error.